The window can go on showing MIDI LEARN as armed after learning has ended somewhere the editor is never told about, such as a resume or a reset of the engine. The meter-mode switch and its lamps can likewise fall behind. Once the effect has changed these values, the window should show the effect's current meter mode and learn state, the same way it does for host parameters. Otherwise the user sees a learn mode that no longer exists.

Right now showValuesChangedElsewhere reads the effect's shown set into `now`. It refreshes the zoom first and places the delays, then calls setParameter for every host parameter below kNumParams other than kZoomDelay whose value changed, and finally stores `now` as windowValues. The private indices kMeterMode and kMIDILearnVEK417 are never compared. Their controls update only when something explicitly posts them. A resume or an engine reset that ends learning posts nothing, so the LEARN button keeps its old state.

I'll pass those two indices through the same changed() check. When one differs from windowValues, I'll call setParameter with the new value. I won't loop over every private index, because most of them show nothing, and the tap pad and the MIDI light behave as events, not as states.

There is a catch: the editor's private-index refresh currently shows whatever value it is handed. A block's post of an older change can arrive at the idle after a second click on the switch or on LEARN has already set and shown a later value. So the refresh for these two indices has to read the latest value through getParameterInternal, as host parameters do, and not trust the value it is told.

Tests should cover two things. Learning ended by a resume must show up on the button at the next idle. Two quick clicks must never bring the older value back. These should hold for each played host path, which means sharing the path fixture between tests.